Loading a picture hands back raw library pictures that the caller has to free by hand. `completePicture` frees its input on some failure paths but not on success. The batch colouring code and the tests each free `source` and `result` themselves, and the tests carry their own release helper for this. A forgotten call, or a test assertion that returns early, leaks a whole picture.

I want loaded pictures to release themselves when they go out of scope, on every path, success or failure. No caller or test should have to remember to free them. The existing behaviour of loading, widening and copying should stay as it is.

Today `completePicture` takes a `dib` by value and tracks ownership by hand. If the picture stays narrow after `DepthUpTo`, it calls `freedib(read)` before returning a failure. If the 24-bit copy cannot be made, it frees both the copy and the read. On success it puts the two raw `dib`s into `LoadedPicture`, and from then on the caller owns them. `colourFile` frees `read` after `ComposeColours` succeeds, and it frees `loaded.source` and `loaded.result` after `colourAndWrite`. The test file has a `release` helper that every successful test must remember to call. Any `ASSERT_*` that fires in the test itself, such as `ASSERT_FALSE(reports.empty())`, returns from the test before `release` runs, so the picture leaks.

The cause is that nothing ties a library picture's lifetime to a C++ scope. I will use a move-only owning type, `Picture`, that wraps a `dib` and frees it in its destructor. `LoadedPicture::source` and `LoadedPicture::result` become `Picture`. `completePicture` takes a `Picture` by value and moves it into the outcome. Every early return then frees what it held without an explicit call. I prefer one shared type over a local scope guard like the `Owned` struct a batch test defines, because that pattern would otherwise be copied at each call site. The wrapper also gives me one place to hang small accessors: `empty()`, `bits()`, `width()`, `height()`, `get()`, `operator->` and `rows()`. With `rows()`, `colourFile` no longer builds its bottom-up row table by hand. I still need to check that `rows()` yields the same order, with the top row first and offsets of `(height - 1 - y) * bytew`.

One edge case is failed loads. The tests check that `source` and `result` hold a null `poi` after a failure. An empty `Picture` therefore has to still give access, through `->`, to an empty `dib` with `poi == nullptr`. It must not hold a null pointer to a `dib`. Construction from a raw `dib` has to be explicit, so that taking ownership is always visible as `Picture(read)`. `readPicture` and the tests wrap the result of `OpenDib` or `makePicture` this way. After wrapping, nobody may free the raw struct again. In the depth-refusal test, the picture used to be freed inside `completePicture`. It is now freed by the wrapper's destructor when the function returns, which is the same outcome reached a different way.

The out-of-memory path needs care. The `Picture copy(width, height, 24)` constructor must leave the object empty, or at least with `poih == 0`, when allocation fails. The `read` argument then has to be released as `completePicture` returns, not kept alive in the returned `LoadedPicture`.

In this file, `release` goes away along with all three calls to it. Field accesses such as `loaded.source.poi` and `bytew` become `loaded.source->poi` and `->bytew`. Calls to `completePicture` wrap their input in `Picture(...)`. `dibbits`, `dibwidth` and `dibheight` are still called on `loaded.source` and `loaded.result`, so `Picture` probably needs to convert to `const dib &`, and I will confirm that it compiles. Elsewhere, the batch code switches to `.get()`, and the batch tests drop their own `Owned` and helper functions in favour of the shared type.

The tests should pin down three things. The widened copy must be byte-identical to its source, with distinct buffers. Refused depths and unreadable files must leave both pictures empty. Under the address-space cap, the out-of-memory case must leave less than 16 MiB of pages behind at every depth. That last check is the one that proves the destructor frees the read on the failure path.